On Windows, the clap-host command-line tool gets its arguments in the ANSI code page. Any non-ASCII character, such as the middle dot in a parameter name like "A · Band 1 · Gain", arrives mangled or lost. Such arguments then fail to match the plugin's names. The tool should read its arguments as UTF-8 on Windows, as it does elsewhere.

Today `main` uses `argc` and `argv` exactly as the C runtime delivers them. On Windows the runtime builds `argv` from the command line converted to the active ANSI code page. Characters outside that page get replaced, so the UTF-8 names a CLAP plugin reports can never compare equal to what the user typed. Calling `setlocale` or turning on a UTF-8 manifest could also fix this, but either one changes process-wide behaviour or the build setup. I would rather re-read the command line at the top of `main` with `GetCommandLineW` and `CommandLineToArgvW`, and convert each word with `WideCharToMultiByte(CP_UTF8)`. That needs `shellapi.h`. I then swap in a new `argc` and `argv`, so the usage check and everything after it stay untouched.

The strings and pointer array must outlive `main`'s locals, so I make them static. I build all the strings before I take any pointers, because a vector reallocating would leave earlier pointers dangling. The size `WideCharToMultiByte` returns includes the terminator, so the string gets one byte fewer. A zero return gives an empty word. A test should pass an argument containing "·" and check that it matches the plugin's parameter name.